The AppWindow test fixture is flaky. It counts every command call the page makes, so any calls the page issues on its own at start-up end up in the recorded list. Its set-up also checks `document.readyState` only once, right after the URI appears, so it can run before the page has finished loading. Tests should record only the calls they trigger, and set-up should reliably wait until the page is fully loaded.

Right now the `on_call` hook pushes `call.name` into `calls` whenever `call.kind == CallKind::Command`. If the page makes command calls while it boots, those names land in `calls` next to the ones a test makes, and assertions on the call list become wrong or order-dependent. I'll narrow the filter to the names the tests actually send: "echo", "fail", "unknown" and "drop". Tracking a separate "started" flag would need a way to know when start-up calls are finished. A name allow-list is simpler. The catch is that any new test command name has to be added to the list, so I'll leave a short comment explaining why the filter exists.

Set-up waits until the view has a URI, but then does a single `run_in_page` check for readyState "complete". Having a URI doesn't mean loading is done, so that check can fail intermittently. I'll wrap the check in `spin_until` with the same 20000ms limit used for the URI wait. Existing tests that assert on `calls` should then see only their own entries.